On some X displays the game window probably gets an X visual that suits the display poorly, and nothing lets the game pick a better one before SDL opens the display. The code that talks to X directly also sits in the startup file, mixed in with stream and SDL setup. I want the visual chosen sensibly before SDL starts, with all direct X handling kept in the desktop display code. The game must still end at once if the X server goes away.

Today `startUp` defaults to the software renderer in some cases and then calls `SDL_Init(SDL_INIT_VIDEO)`. Separately, `watchForDisplayLoss` uses `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` to find the libX11 that SDL already loaded, and installs `onDisplayLost` through `XSetIOErrorHandler`. That handler prints a message and calls `std::_Exit(1)`, so the exit handlers never run `SDL_Init`'s counterpart `SDL_Quit` against a dead connection. Because of `RTLD_NOLOAD`, that watcher only works after SDL has pulled in libX11.

Choosing a visual is the same kind of work, raw X access with nothing from SDL, and it has to happen before `SDL_Init`. SDL probably fixes its visual when it opens the display or creates the window, so the choice has to be in place first. I'm moving both X concerns behind `display/desktop.h` and calling `chooseWindowVisual()` just before `SDL_Init`. Then this file no longer needs `dlfcn.h`, and its job is plain process setup. The visual chooser can't use the `RTLD_NOLOAD` trick, since libX11 isn't loaded yet at that point, so it needs its own way to reach X. It must do nothing, quietly, when there is no X display or another video driver is in use. It probably should also respect a choice the user has already made in the environment, the way the `setenv(..., 0)` calls here do.

The remaining call to `watchForDisplayLoss` in this file needs a look so it points at the relocated version and still runs after `SDL_Init`. A test should check three things: without `DISPLAY`, startup behaves as before; the visual choice is made before SDL initialises; and killing the X server still ends the game promptly with the message on stderr.